The whole-pack budget tests do not catch the memory the game and the level check actually hold. Songs, font files and the textures made when a level is drawn can grow without the budget noticing. The game and the check are allowed to disagree by up to 256 KB at the budget's edge. The slack assumes a sanitized build. The check's own peak memory is never bounded. On a busy machine, the wall-clock waits can time out.

I want tests that pin all of this down. The game and the check should name exactly the same refusals. The check should stay within budget plus slack. Unsanitized builds should get a tighter bound.

Today the whole-pack test bounds the game's resident memory by the budget plus kSlackMb. kSlackMb is five twelfths of the budget, justified by what a sanitized build carries (near 300 MB with nothing decoded). The peak is read the moment the log says the ball waits for its serve. WaitHolding polls in 200 ms steps until timeoutMs of wall clock has passed. When the game's refusals are compared with the level check's, anything named by one side alone is allowed up to kEdgeKb in total. CheckShare asserts that the check was not killed by a signal, but it never looks at how much the check itself held.

Several things slip past these checks. A MusicSegment reports no memory, so a song's events are never charged. A stream's copy of its file is not counted either, and neither are font file bytes. The hardware-path textures only appear once the level is drawn, after the point where the peak is taken. The edge tolerance exists only because the game and the check each held a little the other did not. With the Lua heap's own part (scripts, screens, configuration) no longer set against the budget, and those kinds now charged through CalcMemoryUsage, both sides should hold the same things at every refusal. So I can drop kEdgeKb and require the one-sided set to be empty.

For the slack, I make it depend on the build. I detect AddressSanitizer with __SANITIZE_ADDRESS__ on GCC, or __has_feature(address_sanitizer) where __has_feature exists, and fall back to false otherwise. Sanitized builds keep five twelfths of the budget. The build players get sits near 80 MB with nothing decoded, so a twelfth is enough there. I considered measuring a baseline at runtime, but a constant per build is simpler and keeps the bound readable.

I also add three packs.

- **Drawn pictures:** 40 actors, each with its own 2048×2048 picture. A new field on WholePack asks for 20 passes of AskStateUntil on GameScreen after the serve, so the textures exist before the peak is read.
- **Dense songs:** a small MIDI writer produces format 0 files with one event per tick at three bytes each, so 999,000 events fit in 3 MB. That comes to about 15 MB once read. 150 such songs (2.3 GB read at once) are spread across the check's shares by gShare. The shipped songs are replaced with the same dense song.
- **Large fonts:** every font is padded with zeros to 63 MiB, just under the 64 MiB limit, beside 60 dense songs that must be let go as the budget needs. Only share 0 rewrites the fonts.

The game names no refusals for the song and font packs, since each check share holds its third.

Timing matters because shares run side by side on a loaded machine. I change WaitHolding to count the game's processor time against timeoutMs, so a busy machine does not stretch the deadline. A wall-clock cap of ten times as long still catches a game that waits on nothing. In the comparison path I now also expect the check not to have ended on a signal. Otherwise a killed check would produce an empty refusal set and a misleading diff.

The tests then pin down four things:

- the game's peak under budget plus slack, including after drawing;
- the check's peak under budget plus slack, using the peakKb that LevelCheckRun now reports, printed per share for diagnosis;
- exact agreement between the refusals the game and the check name;
- the new packs passing in both sanitized and plain builds.